In the tag window, a screen reader meets the volume drop-down, the folder tree and the MP3 file list with no name to read out. These three controls should carry a translated name, shown as a tooltip and read out by assistive tools, so blind users can tell them apart.

In createTopPart, frmTag builds drvDur, dirDur and fleDur and places them at fixed positions. None of the three carries text of its own, and none has a tooltip. The shared naming pass I am adding, NameControls, first looks for a label's caption, then for a surrounding group box title, and only then falls back to the tooltip. These controls probably have neither a buddy label nor a titled frame around them, so the tooltip is the one source I can feed.

I could call setAccessibleName directly, but then NameControls would treat the name as set by hand and skip it. It would also no longer follow a language change. So I set a tooltip from MessageText under the "Tag" section, which also helps sighted users. I use a small lambda so the three calls stay short. The keys accDrive, accFolders and accFiles must exist in the message table with French defaults. A test should check that each of the three controls ends up with a non-empty accessible name after dressing, in both the default language and a loaded one.